The profile object in our WebView2 layer over Qt WebEngine has no PreferredColorScheme property. Code ported from WebView2 that reads or sets the colour scheme pages see in prefers-color-scheme cannot compile or run against it. We want the property readable and writable on the profile, with behaviour that stays honest. Chromium settles the scheme once, when the browser processes start. A request that matches the scheme in effect should succeed, and a request for a different scheme should fail with a clear "not supported" error rather than being silently ignored.

Today Profile implements the profile path and the default download folder (get and put), plus the browsing-data clearing calls, and nothing about colour scheme. The underlying limit is Chromium: prefers-color-scheme is fixed at process start. It is dark when "--force-dark-mode" is passed and light otherwise. Qt WebEngine offers no way to change it on a live profile, so a faithful put is impossible.

I will not fake a setter that stores the value and reports success, because callers would believe pages changed. Instead I am adding BrowserProcess::darkColorScheme(), which checks QTWEBENGINE_CHROMIUM_FLAGS for that switch. The getter reports Dark when the switch is present and Auto otherwise. Auto here means the light scheme of the desktop, and I am writing that meaning into the interface comment. The put first rejects anything outside the Auto..Dark range with E_INVALIDARG. It then treats only Dark as dark, so both Auto and Light count as light. It returns S_OK when the request matches the running scheme and ERROR_NOT_SUPPORTED (0x80070032) when it does not. One edge case: a Light request while forced dark fails, and a Light or Auto request while not forced succeeds.

Alongside this, I need the COREWEBVIEW2_PREFERRED_COLOR_SCHEME enum and the two pure virtuals on ICoreWebView2Profile, the overrides in the Profile header, and the BrowserProcess declaration. Tests should cover:
- a null pointer in the getter returning E_POINTER
- out-of-range values returning E_INVALIDARG
- both getter results with and without the flag in the environment variable
- the put's success or failure for each combination of requested value and flag state